Dialogs can end up partly off the screen. If the main window stands near the top edge, a dialog centred over it, such as the display task dialog, has its title bar above the screen and can't be dragged. The automatic-start dialog grows while it is open when "nach Update" is chosen, and then reaches below the bottom edge. Every dialog, including message boxes, file, print and input dialogs and the page preview, should stay wholly within the available screen area, both when shown and when it grows.

Today the header has RahmenImBildschirm, which only keeps a frame's top on screen so the title bar stays reachable, and RahmenBewegen, which moves a window's frame and places it again once the window manager frames it. Nothing keeps a whole dialog inside the available area, and nothing reacts to a dialog that grows after it is shown. I don't want to fix each dialog on its own, because Qt's stock dialogs would still slip through. So I'll add one event filter, t_DialogeImBildschirm, that the application object installs on the application. It watches Show, Hide and Resize on every Qt::Dialog window that is not maximized, full screen or minimized. On a show or a resize it shrinks the dialog to the available area less the frame margins, then moves the frame back on with a new RahmenGanzImBildschirm. That function clamps each edge, and a frame larger than the area goes to the left or top edge.

Qt centres a dialog over its parent inside its own show handling. So the filter must let that handling run first and clamp afterwards, and m_zeigt marks the dialog whose show is being forwarded so the filter doesn't re-enter. Spontaneous show and hide events, such as restoring a minimized window, stay with the window manager. The next show should place the dialog the way the first show did. The filter probably does this by saving and restoring Qt::WA_Moved in a dynamic property around the show. An unframed dialog gets placed again by RahmenBewegen, and Einpassen has to skip a window that was hidden in the meantime. The X test should put the main window in each screen corner, open every task dialog, and check that the frame lies within availableGeometry. It should also check the automatic-start dialog again after it grows for "nach Update".